Cancelling or pressing Escape in the Function Properties dialog still marks the document as modified, even though nothing in the document changed. The user is then asked to save on close for no reason. Cancel should leave the document's modified flag as it was.

In KTG300Doc::EditFunctionProperties the dialog works on a copy of the graph data. After OK, the copy is assigned back, the graph is set dirty, and any changed defaults are saved to the option store. But SetModifiedFlag(true) runs no matter what the dialog returned. The comment there justifies this by pointing to "Set As Default" and Delete. Neither reason holds: Delete acts on the dialog's copy, and Set As Default writes to the application's defaults, not to the document. So I move SetModifiedFlag(true) inside the accepted branch and replace the old comment with one that explains why Cancel is a plain cancel.

UpdateAllViews still runs either way, which costs nothing. The header comment needs to stop saying "modified either way". The existing test should be renamed and should expect IsModified() to be false after Cancel, with the data and the dirty flag unchanged. The preferences dialog and the annotation editor have the same unconditional-flag habit, and the animation dialog has a related problem on Cancel. They get matching fixes, and a broader Escape test should check the saved bytes and the modified flag.